The legion window's tests have two table-driven slots that each start a session, replay actions and check the fake platform. The one for picture names and tool tips only looks at pictures, and never checks the rows, the mouse grab or the drag state after the same edits. That splits one behaviour across two tables and duplicates setup. I want the picture-naming checks (as loaded, after a reorder, after marking a creature unsure) to be rows of the main actions table, so each edit is checked in full in one place. Rows that don't care about pictures should be unaffected.

TestLgnDisp has two slots. The first, actions, builds a Session for a land from its data row, replays the actions and compares the window's rows and what it shows. It then checks that nothing holds the mouse grab, that TDragController is not armed and that the fake platform is done, before looking at columns and colours when the window is visible. The second, creaturesNameThemselves, always uses land 2. It replays its own short action strings and joins each visible CritImages label's accessibleName and toolTip into a string to compare. Its three cases are no actions, "d0", and "p1" plus the unsure button position.

Each of its cases is already an edit that actions could describe, so the separate slot adds little. It repeats the session and action loop, and it only asserts on pictures and the fake platform. A reorder that produced the right tips but left a stale row text or a dangling grab would pass it. Folding the cases into actions means every picture case also gets the row comparison and the grab and drag checks for free.

The other way would be to keep both slots and share a helper. But that keeps two tables that describe the same edits, which is what I want to avoid. I'll add a fifth column, "pictures", to actions_data. The row lambda gets a defaulted sixth argument next to shows, so the existing rows stay as written. An empty value means "unchecked". Most rows open boxes, hide the window or act on other lands, and spelling out their pictures would add noise without pinning anything new.

For the three cases I need land 2 and matching rows. The "marker" row already clicks at 100,30 on land 2 and expects the woods text, so it can carry the as-loaded pictures: Vorun with its ?24 points tip, then Guardian. I'll move the explanatory comment about names following the creature shown "now" onto it. "reordered" uses "d0" and expects Guardian before Vorun in both the rows and the pictures. "unsure names itself" presses p1 and then the unsure button. It expects "Guardian?" in the row text and as the second picture's name and tip, while Vorun keeps its own.

In actions I fetch pictures and build the list after the platform check but before the early return on a hidden window. That way the comparison always runs, and any row that names pictures gets checked even if the window is hidden. I only add a picture when it is visible and pictures is non-empty. For unchecked rows the joined list is then empty and compares equal to the empty column, so they pass trivially. I still have to confirm that "d0" and the unsure click, which ran only in the old slot, behave the same when the actions loop handles them. Dropping the old slot also means removing its two declarations from the class.

The tests should pin down three things: a picture's accessible name and tip follow the creature it currently shows, both after a reorder and after an unsure mark, and they appear in the same order as the row text. Rows without a pictures value should keep passing unchanged.